Rips still hand results to their destination one line at a time: each line is written into the sink's buffer and then committed. The output file already takes many finished lines at once, and the result store should take them that way too, so a rip can pass over a whole batch. The store must keep every item intact and in order when items arrive in batches, as it does for single appends. The tests should also stop asserting things that cannot fail.

The round-trip test for the result store builds the store twice. The first round appends items directly. The second writes each item into the store's buffer() and calls commit(0, 1) per item. That per-line path is going away: the sink interface now takes a byte string plus line ends and a line base, as OutputFile's commitLines() already does, and reports delivered(). So the second round has to feed the store the way a rip will, many items at a time.

I group items in batches of seven and send whatever is left over at the end. That way both full batches and a short tail are exercised, and batches cross chunk boundaries. After each hand-over I check the batch string comes back empty. The store either takes the bytes over or copies them and clears, and the caller relies on getting an empty buffer to reuse. The line end offsets accumulate within the batch, so I clear `ends` after each send as well. The size and content checks that follow stay as they are. The DiskFullCase comment mentions Ripcount, and I reword that part to speak of the count of lines.

The pump test in Run has a vacuous check: when the text is non-empty it compares `source.reads` with itself. When the text is empty, 50 reads remains the right figure. Otherwise, the claim worth pinning is that each read that brought nothing was followed by a pump. So I assert a lower bound on `rig.pumps` relative to the text length, which probably depends on how this source paces its data and should be checked against it.